Putting the shared runtime state back to its start values does not cover everything. The flag that stops a missing-text report from reporting its own missing button captions is a file-local variable that no reset touches. The reset is also a test-only routine with a registry of hooks. I want every piece of runtime state to be reachable by one layered reset, so that tests and repeated runs in one process start clean.

Today the header offers ResetSharedState, which closes MasterFile and TableFile, reassigns G and R, and runs the hooks registered through AddResetHook. The text lookup keeps g_reporting_missing_text as a file-scope bool that lives outside G and R, so no reset reaches it. The hook list is an unordered grab-bag whose contents are unclear from the header. I am moving that flag into RoutState as ReportingMissingText and letting ReportScope set it to 1 and back to 0. A plain reassignment of R then clears it. I am dropping ResetSharedState and AddResetHook from the header and the implementation, and leaving the reset to the runtime's own state unit (runtime/state.h, ResetState). Above it, each layer resets itself from the bottom up, as setup::ResetAllLayers and the test fixture's ResetLayers do.

Callers have to change: the tests now call runtime::ResetState, and setup's tests call setup::ResetAllLayers. I need to check that ResetState still closes the open files and clears the pending IoResult as before. A test should show that GetText does not report again while a report is already on screen, and that a reset clears the flag.